Logging is slower than it should be. Every printed line does a full local-time conversion for its time stamp, and a message that will be dropped anyway still goes through the whole filter call. Printing should be cheaper. A time-zone change that the host makes itself, by setting TZ and calling tzset, must still show at once, both in the CTime readings and in the next printed line.

Today CTime::getCurrentTimeEx is the single reading of the local clock. Virad_logOptionControl calls it to stamp every line, so each line pays for a full conversion through Platform::currentLocalTime. I could cache inside getCurrentTimeEx itself. But getCurrentTime and the other local clocks are built on it, and they must reflect a zone change immediately. So I keep that path converting every time and give printing its own reading, currentTimeForPrint in Detail, built on the platform's cached local time. Both paths share a small fieldsOf helper that turns Platform::LocalTime into SystemTimeEx. The print code then includes an internal clock header instead of the platform clock and CTime headers. I still need to check that the cached reading notices a TZ change made behind the library's back.

Separately, I move the level test into an inline levelPasses and call it first in logFilterEx, so a dropped call costs only that check. The test should start under UTC, take one reading and print one line, then set TZ to ABC-14 and call tzset. It then checks that the hour and day from getCurrentTimeEx and getCurrentTime, and the hour in the printed line, match the time fourteen hours ahead, taken either before or after the readings.